When the thumbnail cache recycles or clears a segment, the index file on disk still holds records pointing into it. If the app crashes before the next save, a stale record can make another photo's thumbnail show for an item at the next start. A saved index must never point at a place that was reused, even after a crash.

Today SaveCacheData writes the index atomically from the items it is given. Segments are only appended to between saves, so records saved on disk stay valid as long as segments are only appended to. ChooseWriteSegment wraps around and calls Clear on the next segment, and ClearAll clears them all. Neither of these tells the catalog master, so the index on disk keeps pointing at offsets that new thumbnails now fill. The base class needs a hook, BeforeSegmentsEmptied, which it calls under the writers' lock just before a segment with records is cleared. The catalog master overrides it, and for the file kind it deletes the index durably: unlink, then fsync the folder. That way the deletion is on disk before any bytes are overwritten. I prefer dropping the index to rewriting it at that moment, because rewriting would mean serializing under the writers' lock.

The tricky part is a save running at the same time. SerializeIndex may take the records before an emptying and write them after it, which brings the stale index back. So I keep a mutex around writing or deleting the index file, plus an atomic counter of emptyings. The save reads the counter, serializes, takes the lock and compares the counter again. If it moved, the save serializes again. A test should force a segment to be recycled between serialize and write and check that the index written has no record in that segment. A second test should check that after recycling with no save, no index file is left.